Two test suites each carry their own copies of the helpers that build small XPS packages and images and render a file's pages with mutool for comparison. The copies already differ. The suites should share one set of helpers so they build and compare pages the same way.

Both test files define their own package writer, PNG and JPEG builders and quadrant pixels, and they link zlib and libjpeg for these. They probably also render with mutool on their own. I am moving all of this into the shared rendak_test utilities. The header gets the declarations, and this file gets the page-rendering helper next to compare_with_reference. A single helper avoids keeping two copies of the rendering step in sync.

The helper runs "mutool draw -q -r 40" to write one PPM per page under a given prefix. It then reads prefix1.ppm, prefix2.ppm and so on with read_ppm, stopping at the first page it cannot read. If mutool exits with a nonzero status, nothing is read and the result is empty, so callers should check the page count. Each Raster is moved into the vector, which is why I include <utility>. A test should render a known multi-page file and check the page count, and check that a file mutool rejects gives no pages.